Every H.264 codec object sets aside width × height × 12 bytes as soon as it is given a picture size. That includes the decoders, one for each video shown, which never use that space. The encoder needs only one I420 picture, which is far smaller. On a large call, or a machine with little memory, this is a lot of memory held for nothing. Decoders should hold no picture buffer at all. The encoder should hold only what one I420 frame needs. What the codec accepts, refuses and logs should stay the same.

Today `CX264CodecNew::SetSize` swaps in a vector of width × height × `kFrameBufferBytesPerPixel` (12) bytes whenever the width, height or bit depth changes, or when the buffer is still empty. The only user of `mBuffer` is `EnCodec`: `ConvertRGB24ToI420` writes into it and `EncodeH264` reads from it. An I420 picture is only about a byte and a half per pixel, so even for an encoder the buffer is several times too large. A decoder calls `SetSize` too, so it keeps the whole allocation until `Close` and never touches it. Whether the buffer is empty also stands in for "a size was given". `DeCodec` logs its "没有申请空间" line on that condition, and `EnCodec` refuses with "no picture size" on it. That ties the memory to a state flag, and this is why the allocation cannot simply move.

I will split the two meanings. A new `mbSized` member records that `SetSize` accepted a size since the last `Close`. `Close` clears it, and both checks in `DeCodec` and `EnCodec` read it instead of `mBuffer.empty()`. Then `SetSize` only records the size and bit depth. If the width or height differs from before, it also frees any old buffer, so a resized encoder does not keep a stale picture around. `EnCodec`, after its existing checks, resizes `mBuffer` to the I420 size of `miWidth` × `miHeight` when the size does not match, and then converts. I could have kept the eager allocation and just shrunk it to the I420 size. That still leaves every decoder holding a frame it never uses, and decoders are where the count grows. So the allocation belongs at the first encode.

Some edge cases need care. A change of bit depth alone no longer touches the buffer, which is right because the I420 size does not depend on it. Calling `SetSize` again with the same size keeps an existing buffer, so a frame is not reallocated per call. A `SetSize` that is refused returns before any state changes. So an encoder never sized still refuses. A decoder never sized still logs and decodes. After `Close`, both cases behave as before the first `SetSize`. The header comment on `mBuffer` describes the 12-bytes-per-pixel layout and has to change with it. `kFrameBufferBytesPerPixel` goes away.

Tests should pin down a few things. An encoder with no `SetSize`, or used after `Close`, still returns 0 from `EnCodec`. A sized encoder encodes correctly on its first frame. It encodes correctly again after `SetSize` moves to a different size, which proves the buffer is grown or shrunk to match. A decoder that was given a size and then decodes should end up with an empty `mBuffer`, if a test can observe that. The unsized-decode log line must still appear only when no size was given.